On the chart screen, the thin divider line under the status bar does not follow the status bar when the orientation changes. In portrait, the bar, toolbar and time-flow view come back, but the divider does not reliably reappear with them. In landscape with auto-VR enabled, those views hide but the divider stays on screen. The divider also keeps its old position and width after the bar is resized. It should show, hide, move and stretch together with the status bar in every orientation.

`layoutForOrientation` has two branches. For orientations 1 and 2 it unhides the toolbar scroll view, the status bar and the time-flow view, then shows or hides the coordinate and FOV labels depending on whether the perspective is ground. For orientations 3 and 4, when `autoVR()` is on and the perspective is not ground, it hides all the chrome and sets `fullScreen`. After that it sizes the status bar to the full width W with a height of top plus `kStatusHeight`. The separator view is not in either list and its frame is never set. So it keeps whatever visibility and frame it had before. That is why it stays over the VR view and drifts out of place when W or the top inset changes.

The fix is to treat the separator like the status bar. I add it to the list of views shown in portrait and to the list hidden in auto-VR landscape. After the status bar's frame is set, I place the separator directly below it at y = top + `kStatusHeight`, spanning width W. I keep its current height rather than using a constant, because the hairline thickness is probably chosen when the view is created, perhaps per screen scale, and I don't want to duplicate that. I could give the separator autoresizing masks instead, but it is a sibling of the status bar, not a child, so setting its frame explicitly is clearer. The status bar's own labels already follow the bar through their resizing masks. Like the other views, the separator is null-checked.

Tests should rotate through each orientation. They should check that the separator is hidden exactly when the status bar is hidden. They should also check that its frame's y equals the status bar's bottom edge and its width equals W, while its height stays unchanged.